The game's sound and picture drift apart in ways a player notices. Music starts and stops with a hard cut, which clicks. Quitting from a match brings the menu music back for a moment before the program ends. On a break struck with the stroke key, the ball should move on the very next frame, the balls should come to rest on screen when the simulation says they do, and the strike should be heard with the first frame that shows the ball move. The rack sound should also land with the match table's first frame. The real program flow needs tests that hold all of this.

The sound-flow tests only run the whole program through WinMain on a plain headless backend. They judge the recording second by second through its RMS, which is enough to tell silent titles from menu music. It cannot see a click at the start or end of the music, a snippet of menu music after a match, or an effect that is a frame late. The lower-level tests show where timing slips today. An effect asked for sooner than the device's queue goes straight after the queue, and the test expects start plus two buffers. Switching the music off clears what was filled, but the buffers already in the device play to their end, so the music stops at a buffer edge with a hard cut. QueueSound merges effects of one kind by a fixed window, cqSoundMergeMs, rather than by the frame that shows them.

The fixes belong in the device, in the pool's sound queue and in the frame timing. Music should fade over ssWaveOut::kFadeMs, in what the device holds as well as in what was filled. Effects should start at their delay even inside held buffers. Effects should be grouped by the frame that shows them when a frame timer exists. The unit tests for those pieces are being updated too. Those tests each drive one part on its own clock, though, and the player meets these bugs in the real program. So I want this file to check the assembled flow, and not only extend the contact-list test in the shot suite.

For that, Run has to accept a backend, and it should remember the last present time for the quit check. I'll derive a watching backend whose Present records, per frame, the tick count along with the pool's m_PlayClockBase, m_LastShown, m_ShotInProgress and m_SimTime, and whether g_App is in cqStateInMatch. It needs a guard for frames before the pool exists. On the first present it pauses the music through the app's Audio(), so the recording holds effects alone. With KeepPresents on, I can also compare the pixels of two frames. That matters because it proves the moving ball is really on screen, not just in the state.

The fade test takes the first and last nonzero samples of an 8-second run. It needs a real peak above 4000. It then requires the first and last 22 samples, about a millisecond, to stay below a quarter of the peak. A cut would reach the music's level in one sample.

The quit test uses the quick-match environment setting. The last sound must end within a frame, a fade and a stop's wait of the last picture: 32, 5 and 10 ms. The sound before that end must run longer than a second without a 44-sample silence. That pattern means the room's music is fading out, not menu music restarted after a gap.

The break test is the delicate one. It finds the strike as the first frame after 12000 ms where the play clock base changes. The first frame with a nonzero shown simulation time must come within 32 ms of the strike, and its picture must differ from the strike frame's. Then I find the first frame where nothing moves. The time on screen from strike to rest must match the simulation's end time, converted from its 1/16777216-second units, within 36 ms, and the simulation must run longer than a second, so the check has teeth. The strike sound is the first sample above 300 from 5 ms before the stroke. It must come within 10 ms of the moving frame, and the first sound of all must come within 10 ms of the match table's first frame. Unsigned subtraction of ms values is fine here because frames are found in order after the strike.